The tab-completion picker shows the text being typed through a helper named `showtail`, which sits badly beside `mesgtext()`, the read-back of the same text. A reader cannot tell that the two are a pair, and "tail" hints at behaviour the call does not have. The call should read as the setter for the message text, and what the user sees must not change.

In this file the message-line contents are set at four points. `tabslist` clears them with `textempty()`. `tabsenter` shows the matched entry from `tabsfind`. The ctrl('I') branch shows `mesgtext()` joined with the completion from `pickfill`. The printable-character branch shows the typed text once `tabsfind` accepts it. Each of these reads or writes the text that `mesgtext()` returns, but the writer is called `showtail`. That breaks the pairing, and the name suggests something about a tail that the call sites do not rely on. I want to call a setter named `showmesg` instead, so that setter and getter plainly match.

This is meant as a rename only. The arguments, conditions and moves all stay the same, and `pickspot` handling is unaffected. The declaration and definition of `showtail` live elsewhere and have to be renamed too, along with any other callers in other files. A build will catch any call I miss. I still need to check that `showmesg` does not already exist with a different meaning. Existing picker tests should pass unchanged, and typing, tab completion and enter should show the same text on the message line as before.